Turning an integer into decimal text is currently done ad hoc with std::to_string wherever it is needed: serial-port error messages, temporary file names, download records, exponent digits in number formatting, printer emulator logs and more. The project should do this one way, through a shared platform routine, so every module produces the same plain decimal text and any future change to that behaviour happens in one place.

Each module calls std::to_string directly on whatever integer it has. In the serial port code that means the baud rate in the "unsupported baud rate" and "the device refused" messages and the written and total byte counts in the write timeout message. Other modules pass int, std::size_t, std::int64_t, the result of getpid, an atomic fetch_add, and whatever an SQLite Insert returns. My guess is that routing all of these through one helper in the platform layer gives a single spot to control the formatting. That matters because several callers depend on the exact shape: zero_filled and the exponent code pad the result with leading zeros by string length, and the temp-file name and the record fields are parsed or compared later.

I am swapping each call site for the platform routine and adding its header. The routine therefore has to accept every integral type these sites pass, signed and unsigned, and keep std::to_string's output exactly. That means no grouping separators, a leading minus sign for negatives, and correct results at the extremes such as the minimum int64 value and the maximum size_t. Tests should pin those cases, plus zero. Any remaining std::to_string uses elsewhere in the project still need a look.